The constant-time check under valgrind no longer builds. The library has split its signing declarations into several headers and dropped the LPoint-based wrapper around general scalar multiplication, and this check includes the old header and calls that wrapper. It should keep exercising the constant-time scalar multiplication with a secret scalar, now through what the library still offers. Its summary line is also wrong. It should report exactly how many parameter set and comb-selection combinations passed and how many failed, and exit nonzero whenever any failed.

Today `check_set` runs the signing and agreement checks for one parameter set, then tests general scalar multiplication. It fills an 8-word scalar, marks it undefined with `VALGRIND_MAKE_MEM_UNDEFINED`, and calls `lpoint_mul` on the loaded base point. That wrapper has left the library. It loaded a `Curve`, converted the words to limbs and the point to a `JPoint`, called `mul_ct`, converted back, and wiped its working copies. So I will do the same directly. I load the curve from `ctx`, convert the base with `jpoint_from_lpoint`, mark the word scalar undefined, run it through `limbs_from_words`, and call `mul_ct`. Because the taint is set before the word-to-limb conversion, valgrind also watches that conversion, which costs nothing and adds cover. The result is never converted back to an LPoint, since nothing reads it. I considered keeping a small local wrapper, but calling `mul_ct` directly is simpler and checks exactly the routine that matters. The includes also have to follow the split: agreement, comb selection, keys, params, scalar multiplication and signing, instead of the single signature header.

The summary bug is in `main`. It counts `runs` and prints `runs - (failures ? 1 : 0)` passed and `failures ? 1 : 0` failed. Several failing sets would still report one failure, and the passed count would be off by the same amount. Since `failures` is the counter the individual checks bump, I will take a snapshot before each `check_set` and compare it afterwards. Each set under each forced comb form then adds exactly one to either passed or failed. The exit status will come from the failed count.

A test should pin down three things. Every available form, with AVX2 skipped when `cpu_has_avx2` is false, times every entry in `kSets` lands in exactly one bucket. A single set with several failing checks counts once. The exit code is 1 exactly when `failed` is nonzero.